When the console window is partly covered by another window, redrawing it repaints the fader columns underneath, and Qt then has to paint the covering window over them again. That is wasted work and causes flicker. Columns that are hidden should be skipped, and they should update as soon as the console comes back into sight.

At the moment MainConsole::redraw calls redrawFader for every fader from 1 to kConsoleFaders and updates each button caption, whether or not that column can be seen. The only visibility helper is onScreen, which returns a bool, so it cannot say which parts of the console are covered. I am changing it to uncoveredRegion, which returns the visible region in the widget's own coordinates, and keeping onScreen as a thin wrapper over it. In redraw I build each column's rect from the value label, the fader and the channel button. If the region is not empty and does not intersect that rect, I skip the column and set columnsBehind_. There are two exceptions. The focused fader is always drawn. If the region is empty (the console is hidden or not shown yet), nothing is skipped, so the whole console is drawn when asked.

For the catch-up I override paintEvent. If columns were left behind, it queues a single redraw, and catchUpPending_ stops repeated paint events from stacking more than one. A test should cover three things: cover the left part of the console, check that fader 1 stays stale while fader 12 updates, then hide the cover and check that fader 1's label and slider catch up.